Tests that start the app can reach out to the real update and donation servers, because nothing in the shared temporary-home fixture keeps those addresses local. Tests should make no outside network calls unless a test deliberately supplies its own server, so results stay offline-safe and repeatable.

Today TempHome gives each test a fresh HOME and its own XDG folders, saving the old values and putting them back in the destructor. It does nothing with TOLVANE_UPDATE_BASE or TOLVANE_DONATION_BASE. A test that opens an App without setting them probably falls back to the real endpoints. The fix belongs in TempHome, not in each test. It saves both variables alongside the XDG ones and points them at 127.0.0.1 port 9, a closed local port, so any request fails at once. The destructor restores them the same way as the others. I update the class comment to say so.

Two tests need changes. The update-check test now unsets the donation base, and unsets the update base when it is given none, so its null case still means "no override". The donation-settings test has to build Opening before it sets its own variables, so the fixture does not overwrite them. A test should confirm that the fixture's default points nowhere and that a test's own override wins.